Building the in-memory address book from a directory is slow, and most of that time goes into matching each object's attribute names, one object at a time, against the handful of attributes the book reads. Large organisations have many thousands of objects that carry exactly the same attribute names, so that work is repeated needlessly. Building should get faster without changing the book at all. Every object must still be read by its own attribute names, whatever their order, case or value counts, and hidden or unnamed objects must still be left out.

Today the `Attributes` constructor walks every attribute of an object. For each one it calls `NameIs` against up to eight names (legacyExchangeDN, msExchHideFromAddressLists, displayName, msExchRecipientDisplayType, objectClass, mailNickname, givenName, sn) until one matches. That case-insensitive comparing is repeated for every object, even though most objects in a directory share the same attribute list. `DisplayTypeOf` does something similar: it scans objectClass once for each of four deciding classes.

`DirEntry` already keeps a shape, the slot array of names and value positions. Objects with the same attribute names and counts share one shape at the same address. I can expose it through `shape()` and a `ValuesOf(slot)` accessor. A small finder can then remember the last shape it saw, by data pointer and size, along with which slot holds each wanted name. When the next object's shape is the same span, it reads values straight from the remembered slots. When it differs, the finder relearns. I prefer this to a map keyed by shape. Directory order tends to group objects of one shape in runs, so a single cached shape covers the common case with no hashing. A shape seen earlier and then displaced is simply learned again. Learning stops at the first matching name for each slot, because an object holds one attribute per name in any case. In `DisplayTypeOf` I make one pass over objectClass and compare lengths before calling `NameIs`. It keeps the strongest class found, so the order of precedence stays the same.

The edge cases are where the cached places could go stale. The same names can come in another order, in upper case, or with another value count, and each of those is a different shape that must be relearned. An object with no attributes needs care. The initial remembered shape is empty, so such an object may match it without relearning. That is fine only if the initial places are all unfound, and they must be. A later object whose shape matches one seen before the current run must also read correctly.

The test should build objects covering each case. One has its first two names swapped. One uses upper-case names. One has only an ODN, which should give display type 0. One is hidden. One has two displayName values, and its first value should be used. One is empty and should be left out. One is a contact whose names and counts match the first object, but it comes after other shapes. For each object, the test should check its name, ODN and display type, or that it is absent from the book.